Each file record keeps the full Base64 text of a template's content, as last sent to or received from the add-on. On a site with very many templates this holds all of them in memory. The app only needs to know whether content has changed, so it should keep a compact fingerprint instead of the text.

Right now FileRecord::encodedData holds a QByteArray of standard Base64 text. TemplateFiles::Item::confirmed holds the same kind of text, and enqueueUpdate compares it with freshly encoded bytes to skip uploads the site already has. None of these uses needs the text back. They only compare for equality, so a fixed 32-byte SHA-256 of the Base64 text is enough and keeps memory flat per template. I hash the Base64 text as the add-on sends it, not the decoded bytes, because MirrorBuilder stores text that may not decode. Its digest then still compares equal when the same text comes back.

A default-constructed digest should equal the digest of the empty text, so a default FileRecord behaves as before. I compute that once in a function-local static. ofContent encodes the bytes before hashing, to match the Base64 strings used elsewhere. toHex exists only for test output. MirrorBuilder::createFile, recordCreated and the update lambda have to store digests. The update lambda should capture the digest instead of the data. Tests should check that equal texts give equal digests and different texts differ. They should also check that a default digest equals ofBase64 of empty text, and that ofContent(b) equals ofBase64(b.toBase64()).